The simulator code has its own result types (TSimExpected, TSimResult, sim_result.h) and a naming style of its own, with data members written as Avr_, Mutex_ or Active. The rest of the codebase uses the shared result type under quenvar/base and the F-prefixed member style. Because of this, a simulator error, for example a state file that cannot be read or locked, does not carry the usual error kind, code and path, and callers outside the simulator have to translate it. The simulator programmer, gang and state-file interfaces should return the project's common result type and follow the project's member naming. Behaviour should stay the same.

TSimProgrammer currently returns TSimExpected<std::shared_ptr<TSimProgrammer>> from FromConfig and TSimResult from SaveState. It includes quenvar/sim/sim_result.h for those types. Its members use a trailing underscore (Mutex_, Avr_, Socket_, RealTiming_, Faults_, Session_). One member already uses the F style: FStateFile, next to FIspSocket and FNoChip. The nested structs TOut, TSession and TStep have bare names like Bytes, Active and Unplug. So the header mixes two conventions, and its error type is a simulator-only one. The state file code beneath it shows why that matters. It flattens a TFileFailure into a plain string through a verb table, which loses the kind, code and path that the file layer already knows.

I will move the simulator onto TResult from quenvar/base/result.h. FromConfig becomes TResult<std::shared_ptr<TSimProgrammer>> and SaveState becomes TResult<void>. The state file layer returns TError, and the programmer passes its failures up unchanged. A wrapper that converts TSimExpected into TResult at the boundary would also work, but it keeps two error vocabularies alive and makes every caller guess which one it holds. Since TSimGang and TSimStateFile move in the same step, the simulator-only header can drop out of these includes completely.

The member renames are mechanical but need care. Avr() and Socket() now return FAvr and FSocket. Isp() picks between FAvr and FNoChip depending on FIspSocket. The nested struct fields become FBytes, FDelay, FActive, FTarget, FCommand, FPos, FPageBytes, FOut and FUnplug. Their defaults stay as they are: FActive false, FTarget, FCommand and FPos 0, FPageBytes 1, FUnplug false, and FRealTiming true. The implementation file has to follow every rename, including the lock on FMutex. TSimState's Avr and Socket fields become FAvr and FSocket, and TSimGangMember's become FNumber and FProgrammer, so every place that builds or reads those structs must be updated. The state file code also reads FName and FShortName on the chip models now, so the model descriptor renames probably land at the same time, and I need to check the remaining uses.

The edge case to watch is error text. StateFileError now builds a TError, and it keeps the "<path>: cannot read simulator state file: …" form that the header promises. The mapping is Create and Write to "cannot write", Read to "cannot read", Lock to "cannot lock", and anything else to "cannot open". Content errors (BadContent) from a file read by name get the path put in front by NameTheFile. When a caller such as the CLI prints an error from FromConfig, it has to use the text field of the TError instead of the old string, and that code still needs a look.

Tests should pin down a few things. FromConfig should still refuse a configuration with several programmers. A state file that is a directory should fail with the same message text as before, and the error should now also carry its path and the matching kind. A truncated file should give "<path>: truncated simulator state file" with the BadContent kind. SaveState without a state file, or after ReleaseState, should still succeed and do nothing. Existing tests that read struct fields or compare error strings will need the new names.